A thumbnail handler asked for a picture more than once draws the wrong thing, or fails, on every request after the first. This happens because it reads the document from wherever its stream was left, not from where the document starts. Each request should give the same picture, including when the document sits partway into the stream.

Today the handler's Initialize keeps only the IStream pointer, and GetThumbnail reads from the stream's current position. The first request works because the stream stands at the document's start. Reading it, though, moves the seek pointer, so a second GetThumbnail on the same handler starts mid-document or at the end. The existing test already has the document sit after some bytes of something else, so I can't seek back to zero. Zero is probably right only when skip is 0. I'll record the position at Initialize, as a uint64_t, and seek back to it before each read. Asking the stream for its position there also fits the one-stream-per-handler rule.

The header gains the member and the include of cstdint, and Initialize's comment now says it keeps where the stream stands. The implementation needs a check: Initialize should ask for the current position with a zero-offset seek from the current point and fail if that fails. GetThumbnail should seek to the saved start with STREAM_SEEK_SET. A test should ask one handler three times, with skip 0 and 1000, and require identical pixels every time.